When a reorder swaps two neighbouring shapes, and when that reorder is undone or redone, the canvas treats the two shapes as changed. It repaints everywhere either shape paints. Only the pixels where both shapes overlap actually change, so the canvas should be told the shapes just traded places and repaint only that overlap.

Today a change note for the canvas carries the object, the first shape, the count, and how many shapes went and came. Nothing in it says that a run of two shapes only traded places. The renderer therefore repaints both shapes' full boxes after a reorder or its undo or redo. When two shapes swap order, the only visible difference is where they overlap. So I add an Exchanged flag to ChangedShapes, defaulting to false so existing aggregate initialisers keep meaning the same thing. The comment says what the flag means. The swapped-part data fills it in, and the redraw code passes it through.

Reusing MovedAlong does not work here. It describes shapes that went and came, not two that changed places. The history side also needs a comparison that ignores Order, since Order itself swaps along with the shapes, and it must still reject edits to points, effects or names.

The renderer trusts the flag only when Count is 2 and this is the object's sole note. Otherwise another note could have changed the shapes since, and then both are repainted whole.

Tests should pin down that a reorder, its undo and its redo each report Exchanged. A reorder that also moves, recolours or renames a shape must not report it.